Notifications posted by a search carry no indication of which search sent them. Hit records also travel as raw pointers that every receiver must delete by hand. A front end that starts a new search cannot tell late results from an old run apart from current ones. Every notification should identify its search, and hit records should be owned automatically.

Right now CSearch::PostNameHit releases the record from MakeNameHit into a uintptr_t and posts it as kMsgNameHit with an empty string. The scanner threads started in SearchText build a CSearchBase that knows nothing of the request's searchId. As a result, nothing downstream can attribute a hit, a progress update or an end to a particular search. Receivers such as ConsoleNotify and the test notifiers each carry their own delete-by-cast cleanup, and it is easy to get wrong.

I am moving Post to take a Notification that owns its record and carries the search identity. The wrapped record travels by value instead of through a hand-managed pointer, which lets the receivers drop their FreeRecord-style cleanup. To carry that identity, CSearchBase needs a search_ member, and the scanner threads must pass search_ when they construct their scanner, so that text hits from worker threads are stamped like name hits from the walk. The same identity also has to reach progress posting and every end notification in SearchThreadProc, including the early return and the regex failure path. Tests should check that every notification, whatever its kind, arrives with the request's searchId, and that queued or dropped records are freed without any explicit delete.